Every player and recorder allocates and zero-fills its full sample history as soon as it is reset, even when it never plays or records. That inflates resident memory and start-up work. Idle ones should hold no history memory until audio actually arrives.

Today SampleHistory::reset sets channels_ and capacity_, then assigns ring_ a zeroed buffer of capacity_ × channels_ samples. So every instance pays for that allocation and for writing zeros into pages at reset, whether or not a frame is ever appended. Most players and recorders sit idle for most of a session, and the start-up benchmark counts resident memory against a cap, so this is wasted memory and wasted start-up time. I will have reset only clear ring_ and zero end_, and have append allocate the zeroed ring the first time real frames arrive.

Edge cases: an append of zero or negative frames must return early, or it would allocate for nothing. Reset after use clears the ring again, so a new capacity or channel count takes effect on the next append. Any reader of ring_ that indexes it before the first append would now meet an empty vector, so every read path still needs a look to confirm it copes with that. Tests should pin down three things: history stays empty after reset, reads before any append return silence or nothing without crashing, and the wrap-around where frames exceed capacity still behaves as before.